The BMP reader refuses 16-bit files. Painting and conversion tools commonly save portraits as 5-6-5, X1R5G5B5 with bit fields, or plain 5-5-5 with no bit fields, and every one of these is rejected today as an unsupported depth. The reader should accept them and recover the colours the tool was given. Saving a colour that 16 bits hold exactly and reading it back should return the same colour. The foreign-file tests should cover 16-bit fixtures from ImageMagick, GIMP and ffmpeg, and should check the result against Pillow.

Right now the depth check takes only 1, 4, 8, 24 and 32 bits, so any 16-bit file fails with UnsupportedDepth. The channel extractor already handles bit-field masks, and it stretches channels narrower than 8 bits with a rounded value * 255 / max. That formula keeps full scale white. It does not give back the colour a tool started from, though. If a tool saved a 5-bit level such as 28 as the byte v << 3 | v >> 2, the rounded division returns a neighbouring value, not the original byte. I want 16-bit files to round-trip, so I am switching the widening to bit replication, which repeats the value's bits below itself until 8 bits are filled. This is what Qt and ffmpeg do. It keeps 0 as black and full scale as 255, and 5-bit and 6-bit values come back exactly as saved.

A 16-bit file without bit fields is implicitly 5-5-5. I prefer to load the masks 0x7C00, 0x03E0, 0x001F whenever bits is 16 and let a BI_BITFIELDS header override them afterwards. The other option is a separate plain-16 decoding path. Loading default masks means one mask-driven loop handles every 16-bit file. Because of that, the row loop must not take the byte-wise blue-green-red branch when bits is 16, even when compression is not bit fields. The comment on Layout::masks and the header comment listing the supported depths need updating to match. The 40-byte header with masks following it already works through the existing bit-fields logic, so the GIMP X1R5G5B5 and 5-6-5 files should go through that path. I still need to look at how the row stride and bytes per pixel are derived for 16 bits.

For the tests I need a palette that 16 bits hold exactly, because the existing Colours pattern (red i, green 255 - i) does not survive 5 bits. Colours16 builds 128 entries. Red is taken from nine 5-bit levels by i mod 9, blue from the same levels by i / 9 mod 9, and green is 0 or 28 by i / 81. Every value is widened the same way the decoder widens. Green levels 0 and 28 come out identical through 5-bit and 6-bit replication, so one expected palette serves both 5-5-5 and 5-6-5. The expected colour is computed in patternColour, so the accepted-case checks compare decoded colours exactly.

The fixtures are ImageMagick rgb555 and rgb565, GIMP rgb565 and xrgb1555, and an ImageMagick 5-5-5 file rewritten with no bit fields, each at 64x80 and 32x40. The ffmpeg files are different. Its conversion alters the colours on the way in, so they cannot match the drawn pattern. I keep them in a separate Pillow-only list, so they still get checked against an independent reader.

The Pillow comparison now runs over both lists. Pillow 9.4 widens a 5-bit or 6-bit channel as v * 255 / max rounded down. That is either our value or one below it, so for Colours16 cases I allow a per-channel difference of 0 or 1, and everything else stays an exact match. The index check only applies to P-mode indexed pictures, so true-colour 16-bit files skip it naturally.

The tests should pin down that every 16-bit variant is accepted, that the decoded colours equal the replicated pattern exactly, and that the implicit 5-5-5 case is decoded without masks in the header. One case to watch: the widening change also affects existing bit-field files with channels narrower than 8 bits. Any expectation built on the old rounded stretch probably needs checking.